The My Files page has Copy, Cut, Paste, Delete, New Folder, Rename and Undo buttons on its tool bar, but clicking them does nothing to the files. Pupils expect to copy and paste a file, get a "Copy of" duplicate, undo that, and see Paste and Undo enable only when there is something to use. Changing class should also forget whatever was copied.

Today FilesForm::MakeToolBar connects only Back, Forward, Up, Icon Size and Help. The file buttons have no slots, so the page has no way to act on files. I want a separate FileCommands object that owns the page's clipboard and undo stack. Each button runs a command against the active view's navigator and selection. That way the commands stay away from the form's layout code and can never reach a folder the view could not show. FileCommands needs the platform mode at construction, so mode_ must be set in the initializer list before commands_ rather than in the constructor body. A shared RunFileCommand wrapper does several things around each command: it marks the view busy, runs the command, resets Paste and Undo enablement from CanPaste and the undo stack, then calls FolderChanged so that watcher news missed while busy is picked up. Reload, which a class change goes through, must also clear the clipboard and disable Paste.

The test should point XDG_DATA_HOME at a temporary dir, because operations may touch the trash. It should check that Paste and Undo start out unavailable. Then Copy plus Paste of "a" should yield "a" and "Copy of a". Undo should bring the list back to just "a" and disable the Undo button. After ClassChanged, Paste should be disabled.